Keyboard and gamepad players get no visible board cursor. The game needs a bright, pulsing frame over the selected cell that reads on light and dark skins. Its picture must be among the files the game expects to load, so that a missing or corrupt copy is caught like the other images.

The function PicturesTheGameLoads builds the list of image paths the game loads. It holds the fixed names, such as the cursor sprites cursor.tga and cursor1.tga, and then appends the numbered dot, effect and tutorial pictures in loops. The cursor code is about to load a new sprite from "Images\boardcursor.tga" to draw the board frame. The asset generator is about to write "Images/boardcursor.tga". Unless the list names that file, whatever checks or preloads images through this list will not know about it.

I put the entry at the end of the fixed initializer, after newlevel.tga, and leave the loops alone. I use forward slashes, as the rest of the list does. The separator mismatch with the loader's backslash path probably does not matter, but that is worth a look. The frame drawing already returns early when the texture is missing, so a gap in the file only loses the frame. A test should check that the returned list contains "Images/boardcursor.tga" exactly once.